Measuring or drawing a very long text, such as a megabyte paste or a huge document line, costs in proportion to the whole text. This happens even though only a bounded start of it is ever displayed, because the measurer's cache keeps and compares the entire string. The cost of a huge text should be capped at what actually shows, so large inputs stay cheap frame after frame.

Today `display_text` already decodes only a bounded prefix: it caps the byte count at 3 * (kShownTextUnits + 64) and backs up to a character start before cutting between graphemes. But `QtTextMeasurer::shaped` stores the full `text` in `Shaped::text`, and `recent` compares each cached entry against the whole incoming string. So a megabyte text is copied into the cache and compared byte for byte on every lookup. None of that affects what is displayed. I'll pull the prefix computation out of `display_text` into `shown_part`, returning a view of the bytes it reads. `display_text` then works from that part. The cache stores and compares only the part, and `display_text(slot->text)` is fed the part. I'm also exposing `measured_part` as an override so callers of the measurer interface can key on the same prefix. That interface probably needs the virtual added, which still needs a look.

The key invariant is that display_text(shown_part(t)) equals display_text(t). The cut must still happen when the part is shorter than the text, because the part decodes to more units than the bound. The part must also be idempotent: shown_part(part) == part. A test should cover this for empty text, text exactly at the bound and one byte over, Korean near the bound, megabyte text, four-byte characters, broken UTF-8, and a combining mark at every cut. It should also check that the part never exceeds the byte cap.